When a pass phrase is about to be saved, a locked secret store is not unlocked first, and the user is not asked to unlock it. So the save can fail with nothing said about why. Callers should be able to make sure the store is unlocked first, prompting the user when the store needs it, and get the store's error code back when it stays locked. Tests need to simulate a refusal to unlock.

The abstract CredentialStore today offers only saving, looking up and removing credentials. There is no step where a caller can make sure the store is open before a pass phrase goes in, so a locked store simply surfaces as a failed save. I want a virtual unlockStore(int *errorCode) on the base class. It returns false and writes the store's error number when the store stays locked. The default implementation sets the code to 0 and returns true, because some stores unlock themselves on first use. The Secret Service, for example, prompts the user at that point. A default body means those backends don't need to override it. I use a plain int for the code instead of a QString because the caller probably wants to react to the store's own error number. Whether KeychainCredentialStore overrides this still needs a look.

For tests, InMemoryCredentialStore gets setUnlockRefusal(int), where any nonzero code makes every unlock fail with that code and 0 lets it succeed again. It also gets unlockRequests(), which counts the calls. Tests should check three things: a refusal returns false and passes the exact code through, a null errorCode pointer is tolerated, and callers ask for an unlock before saving, which the counter shows. Callers elsewhere still need to be wired to use it.